A newly set-up library should make its shared record files (the slip files) already indexed on the columns that get looked up. Today nothing guarantees that these indexes exist. The first look-up on a fresh file may then have to wait while an index is built, or read the whole file. This should hold in both the library folder and its inner folder, and also when the files come with demonstration rows. The setup test should confirm it, including for the stock-in file (入库记录).

The setup test already checks that each shared file exists in the inner folder. It also checks that the field names read back from the outer folder's files match their schemas. It says nothing about indexes. Elsewhere the store names an index on a key column data_key plus the column number; the existing data source test expects data_key1 after a look-up. Files that lack such an index, probably older copies, are meant to answer the look-up by reading the file and to build the index afterwards, off the user's thread. For files the setup makes itself, there is no reason to leave that work for later. Each file should carry an index for every column listed in its schema's keys from the moment it is written, so no look-up ever waits for one.

To test this, I want a small helper in the test that opens the file read-only with sqlite3. It lists the names of indexes on the data table, ordered by name. For every shared schema in both folders, I compare that list with data_key%1 for each entry of s.keys. This also catches stray extra indexes. The expected list follows the order of s.keys while the helper sorts by name, so the two line up only while the key columns sort the same way as text. That is worth keeping in mind. I also check 入库记录.edb by hand against data_key1 and data_key5. That pins a concrete case, so the loop cannot pass just because every keys list is empty.

On the creation side, whatever writes these files during setup has to create the indexes along with the table. It should do so before or alongside the demonstration rows. The damage check now reads every entry with a non-null key of each index on the rows, so these indexes must be real and complete.